The verification pass that looks for unused events, actions and variables and for states that are never activated or never left is slower than it needs to be on large models with many machines, states and transitions. Its cost grows with every transition and every state. It keeps fetching text from the XML data even when that text can no longer change the result. The check runs often, so it should do less redundant work while reporting exactly the same findings. The timing benchmark should also give steadier figures on a busy machine.

Right now verificarMaquina walks every state and, for each one, every transition. It builds the transition id "trN" afresh in each inner iteration. For every transition it reads idProxEstado, then reads idEvento and idAcciones and hands them to RegistroUso::registrar. After that it loops over all states again and fetches each state's name from the diagram, upper-cased with the machine suffix appended. It does this even for states that are both activated and have an exit, so nothing will be reported for them.

RegistroUso already counts how many events, actions and variables are still pending. Once all three counts reach zero, no further text can mark anything new as used, so reading the event and action strings is wasted work. I will add a completo() check that tests those three counters. When it is true, I call a lighter registrarSinTextos() that only records that entries exist. That flag still matters, because terminar() treats an empty action or variable name as used once any action list exists, and skipping it would change that result. I keep the idProxEstado read unconditional, since the reachability and exit flags depend on it.

The transition ids are the same for every state, so I cache them in a QStringList. The list grows only when a state has more transitions than any state seen before. I look entries up by index instead of rebuilding the string each time. In the reporting loop, any state that is both activated and has an exit is skipped before its name is fetched. Only states that will actually be reported pay for the name lookup and the toUpper.

A test should confirm that the findings are identical to before. It should cover a model where every name becomes used early but later transitions still exist, and check the empty-name case together with the entries flag. It should also include states with differing transition counts. The benchmark should add thread CPU time next to wall-clock time, and its exit status should still be driven by the hallazgos count.